In normal mode, the display shows only the first sight, enlarged, until the background read of the whole picture finishes. On a large photo that leaves the screen stale for a long time. The display should show the picture's rows as they are decoded. The fuzz harness should exercise that path too, so that reading the watched rows after a decode stays sound.

Today the fuzz harness calls KORVID_FUZZ_DECODER on a plain DecodeContext and throws the result away. The decode context is gaining a rows watch. When a watch is set, the first picture allocated shares its pixel buffer with the watch, and decoders report finished rows through rowsFinal(). The display then reads the rows from another thread while the decode runs. That sharing is new lifetime territory: the pixels must outlive the returned QImage for as long as the watch holds them. So the harness should set a watch the way the display does.

I give the context a TDecodeRows watch and decode into a QImage inside its own scope, so the image is destroyed first. After that I call rowsSoFar() and read the last byte of its last scan line through a volatile. If the shared buffer were freed with the picture, or the reported row count or stride overran the allocation, the sanitizer would catch it. A null result is skipped. The later smaller-display pass stays unwatched.